The rights decision for a time window that demands a PIN has no test of its own. Nothing currently proves that such a window opens the door only when the card's own PIN is entered, that a missing or wrong PIN still asks for the PIN, or that the grant is limited to the reader side the card has rights on. I want that behaviour pinned on every database the service tests run against, without disturbing the shared test data. I also want the forced-open and forced-closed door handling in the present path kept exactly as it is, but easier to read.

When a card is presented, `present` asks `m_rights.decide` for a `Decision`. It then adjusts that decision inline for the door mode. A door forced closed clears `doorOpens` when the decision would open it and reports "refused: door forced closed". Otherwise, a door forced open sets `doorOpens` for any known card and reports "passed: door forced open". In every other case the outcome is `verdictText` of the verdict. The branches work, but they sit inside a function that also logs and writes events. I will move them into a static `overrideDecision(DoorMode, bool knownCard, Decision&)` that returns the outcome text. The early return after the forced-closed case matches the old `else if`, so a forced-closed door whose decision would not open anyway still falls through to the forced-open check, which cannot match, and then to the verdict text, just as before.

The main gap is test coverage. `DecidesOnReaderRightsTimeWindowsAndCards` walks a table of cases, and the PIN path needs its own card and window. I don't want to edit the shared fixture rows that other tests rely on, so the test will insert its own card, "77777777" with PIN "4321", into CONTROLLER_EMP_INFO, CLKEMP and ACCCTL. Its ACCCTL row is an all-day window on every day for controller 1, reader-side rights "1", with LPINREQ set. The window's start and end are date-times on 1899-12-30 and 1899-12-31. Because an ASSERT can return early, cleanup goes in a `qScopeGuard` that deletes the card's rows from all three tables whatever the outcome. The suite is a `TEST_P`, probably run against more than one database, so plain parameterised SQL is what I want.

The service must start after the inserts so it loads the new card. The test will assert `startStatus` before deciding anything. I will use `kSundayMorning` as the time.

The test should pin four answers:
- No PIN gives `PinRequired`.
- The wrong PIN "1234" also gives `PinRequired`, not a plain refusal.
- The right PIN gives `Granted` with `doorOpens` true.
- The same right PIN on side 2 of controller 1 gives `NoRights`, because the card's reader-side rights cover only side 1.

Together these show the PIN is checked against this card's PIN and the window is limited to its side. The door-mode refactor needs its declaration in the header beside `present`. Its behaviour should still be covered by whatever scenario tests already exercise forced doors, which is worth a quick check.